The tab and messages-list tests wait fixed stretches of time (200 or 300 ms) before checking that nothing more was requested, or before taking a screenshot. On a slow machine a late reply can still land after the wait. On a fast one the wait is wasted time. The checks should wait for the actual state they depend on: outstanding replies handled, and conversation pictures on screen before the screenshot is saved.

Right now the logged-out "我的" check sleeps 200 ms to let whatever the previous test left behind drain. It taps tab 0 and then tab 3, sleeps again, and compares the App&a=init request count against the earlier value. The no-entry branch does the same sleep-then-settle. The messages path sleeps 300 ms before saving road_messages_list, hoping the avatars have loaded by then. These sleeps only guess at timing, so the tests can be flaky and they are also slow. Other test files are moving from qWait to qh::test::repliesHandled(), sometimes together with nextTurn(), so I use the same helper here and wrap every call in QVERIFY so that a stuck reply fails loudly.

For the screenshot, waiting for replies is not enough, because pictures decode and paint afterwards. I'll assert qh::test::picturesShown(m_window) just before saveScreen, so the saved image really shows the conversations with their pictures. In the no-entry branch and the messages path I call repliesHandled before settle(), so that layout work triggered by late replies gets settled too. A test should make sure the init count stays unchanged only after all replies are handled, not after an arbitrary delay.